PLUK's Karplus-Strong strings spend much of each block damping their buffers: every entry that the phase passes is averaged with its successor and attenuated, one entry at a time. This scalar loop is a noticeable cost for a voice with three strings. On x86-64 the averaging should run several entries at once, and it must give exactly the same 16-bit values as today, with the same truncation towards zero and the same in-order semantics. A plain entry-by-entry version should stay available so tests can check the fast path against it.

Today string_block walks the passed entries in runs that stop before the last entry, and for each it calls average(s.buffer, i + k, i + k + 1, attenuation). That takes the truncated mean of an entry and its successor, multiplies by the attenuation and divides by 0x8000, again truncating. The loop goes in order, so when entry k is written, entry k + 1 still holds its old value. The wrap from the last entry back to 0 is handled outside the run. I only want to speed up the run.

I'll pull the arithmetic into a helper, averaged, so that average and a new run function share one formula. The run function gets a public name, synth_dsp_quorin_average_run, plus a _reference twin that keeps the scalar loop. The header declares both and documents the attenuation range 28672..32768. That means closing the anonymous namespace around them and reopening it afterwards. string_block then makes one call per run instead of looping.

For the SSE2 form I load eight entries and the eight starting one entry later before storing anything. Each entry therefore meets its successor's old value, and the ninth entry, read as the last successor, is not written until the next chunk loads it again. In-order semantics hold. I widen both loads to 32 bits, add them, and divide by 2 with truncation towards zero, which SSE has no direct instruction for. Adding 2^shift − 1 to negative lanes before the arithmetic shift does it: shift the sign mask right logically by 32 − shift. The mean of two int16 values lies within −32768..32767, so packing back to 16 bits never saturates.

For the attenuation there are two cases. At exactly 0x8000 the multiply-and-divide leaves the mean unchanged, so I skip it, and the factor is unused. Below that, the attenuation is positive and fits a signed 16-bit lane. mullo and mulhi give the two halves of the exact 32-bit product. Interleaving them rebuilds the 32-bit lanes, which I divide by 2^15 with the same truncating helper. Because the attenuation is below 32768 the quotient stays in range and packs_epi32 does not clip. I could instead widen everything to 32 bits and multiply with mullo_epi32, but that needs SSE4.1. The 16-bit halves keep it to SSE2.

The edge cases are simple. A count below eight or a leftover tail goes through the reference on entries + k. A count of 0 does nothing. Both forms read entries[count] as the last successor, just as the old loop read s.buffer[i + run]. Since a run ends before the last entry, that index stays inside the buffer. Without SSE2 the public function just calls the reference.

A test should compare the two forms on random buffers with counts that are and are not multiples of eight, including zero and values under eight. It should cover attenuations at 28672, 32767 and 32768, and entries at the extremes −32768 and 32767, where truncation of negative odd sums and the products matter most. It should also check that entries[count] and everything beyond it are left untouched. A whole-string check comparing string_block output before and after would also catch any change in the call site.